The preview picture lookup assumes a picture record sits at an aligned address and that its file name is always terminated. Records can arrive at any byte offset inside a buffer, and a name can fill its whole field without a terminator. The lookup should work for misaligned records and write the resolved file id back in place. It should reject unterminated names, both when fetching a preview picture and when setting a picture as the render target, rather than reading past the field.

Today GetPreviewPicture and SetPictureAsRenderTarget take a KPrimPicture pointer and probably dereference its members directly. They treat fileName as a C string, so strlen or strcpy on it can run past the array when no terminator is present. They also probably store the looked-up id straight into fileId. If the record starts one byte into a buffer, those typed loads and stores are misaligned, which is undefined behaviour and can trap on some targets. I plan to read the fields through byte copies at their offsets. The name gets a bounded search for its terminator within sizeof fileName, and the call fails when none is found. The id is written back the same way with memcpy. Copying the whole record to a local is the obvious alternative, but the caller expects the cache fields filled in its own record, so the write has to land at the original address.

The test puts a record holding "\pic\preview.jpg" with kImageBlank32 one byte into a vector. It expects the lookup to succeed and checks that the fileId read back with memcpy equals m_record.fileId. Then it fills the rest of fileName with 'x' so no terminator remains. It expects GetPreviewPicture to return false and SetPictureAsRenderTarget to return nullptr. Any other paths that read fileName still need a look for the same problem.